When two non-appointment slot kinds share a name (for instance two kinds both called "Pause"), the kind menu in the slot editor shows two identical entries and cannot tell them apart. Whichever one the user picks, the slot is saved with the first kind of that name. Opening a stored slot of the second kind and only typing a note silently moves it to the other kind when saved. The menu should label namesake kinds distinctly, save the exact kind the user chose, and leave a stored slot's kind unchanged unless the user changes it.

Today CaseNaModel::applyTypes fills m_typeNames with the bare shownText of each kind's typeCase, and selectType takes a name and stores it in m_typeText. The id is only found at save time: typeId() asks getIdTypeCaseInList for the first kind with that exact name, or "0" if none. applySlot selects the kind by the slot's descFr, so it also goes by name. Once two kinds share a name, the name no longer identifies a kind. Choosing the second "Pause" resolves to the first one's id, and a stored slot of the second "Pause" is saved under the first as soon as any field is edited.

I want the model to track the chosen id itself and never recover it from text. selectType will take a menu position. It ignores a position outside either m_types or m_typeNames. Otherwise it sets both the label and m_typeId from that index and then calls applyKind as before. typeId() returns m_typeId, or "0" when it is empty, so "no kind" keeps its old meaning. For the menu labels I will use the shared recordMenuLabels helper that animals, services and templates are moving to. Kinds have no extra detail to show, so the detail callback returns an empty string. The test expects namesakes to come out as "Pause #-7" and "Pause #-8", so the helper probably falls back to the id. A new slot still defaults to the third kind, but now takes its id along with its label.

A stored slot needs its own path, selectStoredKind, because it carries the id in slot.typeCase. I take that id as the truth. By default I show descFr, and if a listed kind has that id I show its menu label instead, so the displayed text matches the menu entry. If the stored kind is missing from the list, the slot keeps its id and shows its description rather than falling back to "0". It still sets m_modified and runs applyKind, like the old selectType call did in both places in applySlot.

getIdTypeCaseInList loses its last caller, so its declaration and definition go. The header comment on selectType must say it selects by position, and the UI wiring that passed the combo text has to pass the index instead; that still needs a check. Tests that selected by name switch to a positionOf helper. A new test appends a second "Pause" and pins the menu labels. It checks the shown text and the sent typeCaseHoraire for picking either namesake on a new slot, and for a stored slot of either namesake when only a note is typed.